The KIPS reader's header, palette and pixel reads report only success or failure as a bool, with any reason noted on the side. The other format readers are moving to returning the reason of a failure with the call. The KIPS reads need the same signatures so they still fit the kit's function-pointer slots and callers get the cause directly.

Today readKipsHeader, readKipsPalette and readKipsPixels are declared to return bool. Where readers give a cause, the kit's current style is to record it through a side call such as noteCause, and the false return carries nothing. The reader interface is changing HeaderRead, PaletteRead and PixelRead to return Result. So these bool declarations would no longer match the pointer types wherever KIPS is registered. The shared helpers (paletteFromHeader, fitsBuffer, pixelsFromRecord) are switching as well, to Result{} for success, damaged(...) for a named failure, and unexplained() when there is no reason to give.

I only need to change the three return types here. Keeping bool and wrapping it at registration would lose the reason, which is the whole point. The KIPS source file probably needs the same conversion: each noteCause or return false becomes a damaged, unsupported or unexplained return, and any helper results are passed straight through. I still need to check that file. A test should feed a malformed KIPS file and its companion palette, then check that the returned Result is not ok and carries the "KIPS: ..." text. It should also check that a good file still reads.